The rule for which interface language the editor starts in is written inline inside run(). That rule is: --lang wins for this run only, and otherwise the stored choice applies. Tests cannot check it without starting the whole editor. The rule should be reachable on its own so it can be pinned down, and run() should behave exactly as it does now.

Today run() parses the command line, builds the QApplication, calls configureApplication(), and then passes applyLanguage an inline conditional. If options.language is empty it uses storedLanguage(); otherwise it uses options.language. The comment beside that line says --lang holds for this run only and the language menu's choice is kept. The decision therefore lives in the middle of a function that opens a window. I want the same choice available as a static member beside parseCommandLine, so a test can call it with a StartOptions and compare the result.

I am moving the conditional and its comment into startLanguage and having run() call applyLanguage(startLanguage(options)). The behaviour is unchanged, and nothing new is written to the store. Unlike parseCommandLine, this function cannot run without an application object, because storedLanguage reads the store. The header comment has to say so. The declaration goes in the class header. Tests should pin two cases: an explicit ru or en is returned as given, and an empty language falls back to whatever is stored. It is probably also worth checking that a --lang run leaves the stored value alone.